When a curve goes over its work budget during compilation, it loses its derivative trees but keeps its curvature tree, which was built from those derivatives. Building an evolute of such a parent then tries to use derivatives that no longer exist. An over-budget curve should carry no curvature, and its evolute should stay undefined instead of failing. Creators that depend on derivatives should refuse cleanly.

Today DropDerivativeTrees clears trees 5 and 6, and tree 7 unless the example is implicit. It clears tree 4 only for a plane map. For explicit, polar, parametric and space curves, tree 4 holds the curvature, which is built from the derivatives. So an over-budget curve keeps a curvature that no longer matches anything else it holds. I am adding those four curve kinds to the tree-4 reset. An implicit curve keeps its tree 7 as before, and its tree 4 is left alone because it is not in the curve set. BuildEvolute currently reads parent.Tree(5) and Tree(6) and goes on to build d without checking them. An explicit parent can even call Derivative(dy, ...) on a null tree. I will return early when either one is missing, which leaves the evolute's own trees unset.

I could have guarded each place that uses these trees. Clearing the stale tree at the source is more consistent with how plane maps are already handled. The tangent builders and the curve cursor get matching guards elsewhere. Tests should check that an over-budget explicit curve has trees 4 through 7 all null, and that an evolute of it has trees 1 and 2 null.